An integer parameter can carry its own valid range that overrides the range the flowsheet holds for its name, so two places can disagree about what is valid. The flowsheet's range for the parameter's name should be the only source of an integer parameter's bounds.

Today QV_INTEGERPARAMETER keeps a private override made of m_ownRange, m_lower and m_upper, set through SetValidRange. When the flag is set, ValidLower and ValidUpper return the stored values. Otherwise they ask QV_Flowsheet::Get().IntegerRange(Name()) and fall back to INT_MIN and INT_MAX when no range exists. Because of this, the bounds reported for a parameter can differ from what the flowsheet says for the same name, depending on whether someone called the setter on that instance. I am removing the override completely: the setter, the three members and the early returns. I am not keeping it and syncing it into the flowsheet, because the goal is one source of truth.

The header comment should then say the range comes from the flowsheet by name. Any callers of SetValidRange still need a look. They probably need to register the range with the flowsheet instead. A test should check both cases: when the flowsheet has a range for the name, ValidLower and ValidUpper return its lower and upper; when it has none, they return INT_MIN and INT_MAX.